The Actions menu gives no way into the sensor's stored settings history. Users want two new entries. One opens the history so stored settings can be compared and restored. The other compares a profile file on disk with the sensor. Both should be enabled only when the sensor is ready.

Today the ActionItem enum ends at kActOpenLog, with kActSendCommand appended separately for command-entry mode. kActionsMenuItems holds ten entries. The controller's UpdateActionsMenu loops from kActReadData to kActOpenLog. I am adding kActSettingsHistory and kActCompareProfile as 12 and 13. If I only extend the enum, that loop would silently skip both new items. So I am adding kActLastItem, pointing at the final item, and the loop will use it instead of naming kActOpenLog. The next item added then only has to update one place. The menu array has to grow to 12. Its definition elsewhere must list the two items in menu order, and the separator choice still needs a look.

Both items open the same modal history window. The compare item starts by asking for a profile file, so the view gets a single ShowSettingsHistory(bool). The enable rule in ActionItemState probably needs cases for the new items that require a ready sensor.

The test should check two things. When idle, the item is disabled and opens nothing. Once the state is kStateReady, both items are enabled and open the window with false and then true. Separately, the sensor interface gains FinishHistoryWrites, so a listing of the history includes the snapshots already taken.